A new window's title names the experiment selected in the library, but the packet, barrier and energy shown at start-up are the form's built-in defaults, not that experiment's. Play should run exactly what the title names, as if Load had been pressed, while the window stays stopped at t = 0. Separately, counts of one read badly: the time-history diagnostics say "1 samples", and the scene label, status line and sample counter should read "1 object" and "1 sample" in the singular. Both make the window look careless and misreport what is running.

Today the start-up test pins a hybrid. It takes the title from preset 2 but expects the packet and barrier rows to hold the form's defaults: x0 -5, y0 0, sigma 0.9, px 2.5, mass 1, kinetic energy 3.1250, V0 4.50 and a barrier of length 19.00 and thickness 0.64. So a fresh window probably names one experiment in its title and holds another in its fields. Play then runs the defaults rather than the library's selection. The fix belongs in the window's start-up path: the new window should take on the selected experiment as the Load button would, and stay stopped at t = 0.

For this test file, that means the expected rows can no longer be literals. I read the selection from experimentPresetComboBox's current index and call makeExperimentPreset on it. From that preset I build every expected value: the centre and sigma at two decimals, and px and py at two. Mass also gets two decimals. The kinetic energy is (px² + py²) / 2m at four decimals, and its x part is px² / 2m. V0, the barrier centre, and length and thickness come from geometrySizeB and geometrySizeA. I could have swapped in new hard-coded numbers for whatever the start preset now holds, but they would silently rot whenever the catalogue or its order changes. Deriving them keeps the test honest. The barrier rows only mean anything if the start experiment is a barrier, so I assert geometryIndex is 3 first, with a message saying the rows would be void otherwise. The other rows, such as grid size, dt, speed and the OFF flags, stay as fixed strings because they still come from the form.

The plural fix is simpler but reaches several places: the time-history diagnostics row, the sample-count label on the time-series page, the scene cell in the geometry row, and the permanent status line that ends with the scene text. The existing field-and-energy test expects "1 samples   curve=…" and has to become "1 sample". Whether the scene text also pluralises wrongly today is something I still need to check in the formatting code. Either way, the test should pin both the singular and plural forms.

For that new test I don't want to hard-code preset indices either. I walk the catalogue and, among presets whose scene is active, take the first with exactly one scene object and the first with more than one. I assert both exist, so a catalogue change fails loudly instead of passing vacuously. The one-object case loads with no steps and expects "1 sample", since the recorder samples at t = 0. The several-object case takes one stepOnce and expects "2 samples" and "Scene (N objects)", with N read from the preset.

One edge case matters. Right after a load, the status bar shows the load's notice, not the permanent line. So before checking that currentMessage ends with "| Scene (…)", I call probe.updateDiagnostics to put the permanent line back. I look up the count label by its object name, timeSeriesSampleCountLabel, and that needs QLabel included. For the diagnostics row I check startsWith against the count followed by "   curve=", so the curve name doesn't matter.

Elsewhere, the start-up test file should gain a check that a fresh window matches one that loaded the selection: the same field, potential, scene size and captured controls, with the cross-section tab in front and the status line reading "STOPPED | t=0.000". I expect the start-up logic shared with document loading to need a look as well, since a loaded document should land on the same analysis page a new window would show.